Reading a version-17 store allocates a fresh QString for every string, even though property names and recurring values appear over and over. That wastes memory and time on large stores. Equal short strings read close together should share one allocation. Each caller must still get a string it can change on its own without affecting any other.

Today, readString with ver above 16 always builds a new QString of count UTF-16 units. On a little-endian host it copies the bytes in directly; on a big-endian host it swaps them unit by unit. In a store of many objects, the same short texts are read again and again, and each one gets its own heap buffer. I want a small direct-mapped cache of 64 recent strings on the reader, indexed by a cheap hash. The hash mixes the count with the first and last eight bytes, which overlap in a short string. Only strings up to cMaxSharedString characters go through it. On a hit I compare the full bytes with memcmp, so a hash collision can never return the wrong text. I limit this to little-endian hosts, where the stored bytes already match QString's memory layout. I allocate the array lazily, so readers that never see a string pay nothing, and I hold it in a unique_ptr so the reader stays small.

Handing back the cached QString is safe because of implicit sharing. If a caller modifies its copy, the copy detaches and the cached one stays unchanged. The test needs strings that are equal, strings that differ only in the middle, and strings that differ only in length, such as "Länge" and "Läng". It also needs strings at exactly 64 characters and at 65, and each sequence read twice. It should then check that every string reads back as written, and that editing one read string leaves the other equal strings untouched.